Three spots in the remote host connection code do not match the layout the project's automatic formatter produces: the prefix computation in helperCause, the ssh argument list built in RemoteHostConnection::sshCommand, and the lineWith call inside RemoteHostConnection::classify. Running the formatter over the file therefore rewrites them, which makes unrelated changes noisy and can fail a format check. The file should be brought to the formatter's expected layout with no change in behaviour, so later edits show only real changes.

In helperCause the translated "The helper ended: %1" string with an empty argument is broken before the .arg call rather than after the assignment's equals sign. In sshCommand the QStringList initializer holds the ssh program and nine options, each on its own line. In classify the lineWith call with its three "not found" needles is wrapped mid-list. None of this is wrong at runtime. It just differs from what the formatter emits. Probably a column limit or bin-packing setting makes it want the ssh arguments laid out two per line, with "-o" paired with its value, and the needle list kept whole on a fresh line.

I am only reflowing whitespace. Each expression has to keep exactly the same tokens in the same order. The ssh argument order matters because "-o" must stay directly before ServerAliveInterval=15, ServerAliveCountMax=3 and ConnectTimeout=20. The two-per-line layout happens to make those pairs easier to read, which is a bonus. The classify condition is the delicate one. The assignment to said inside the negated isEmpty() test and its parentheses must stay intact, because the NoBridge branch depends on it. I will not reword strings either. The translate context "BridgeHostConnection" and the message text must stay byte-identical or existing translations stop matching.

Nothing else should need to change. The safest check is to run the formatter again and confirm it leaves the file alone. Existing tests that cover the argument list from sshCommand and the classification of exit codes 126, 127 and 255 and of "not found" output should pass unchanged. If no test pins the exact ssh argument sequence, it would be worth adding one.